The id sequences kept in tb_sequence can be broken by hand edits to the database file. Someone can rename a sequence row, write a lower number or a text into lastId, or store a real such as 1e300 there. After that, ids that old rows still name can be handed out again. User groups also don't take their ids from a sequence, so a deleted group's id is reused and its old grants or staff can end up pointing at the new group. The sequences should hold against such edits, damaged rows in existing files should be mended when the file is opened, and user groups should get ids that are never reused.

Right now the schema has five steps, and the last one, NamedIdsKept, makes sure no new row takes an id that an old row still names. TakeIds advances lastId to max(lastId, MAX(id)) plus the count. If the sequence row is gone it inserts one starting at the table's largest stored id. Nothing stops an edit to tb_sequence itself. A renamed tableName leaves the old name's ids to be given again under a fresh row. A lowered lastId drops back. A text or a real in lastId compares oddly under SQLite's typing, and a real beyond 64 bits can't be turned back into an id at all. tb_Usergrp isn't sequenced at all, which is why a group saved after groups 1 and 2 were deleted gets id 1 again.

I'll add a sixth step, SequencesHold, and raise kSchemaVersion to 6. It first drops the two keep triggers by name so that their mending updates can run. Then it makes sure every sequenced table has a row, with INSERT OR IGNORE at 0. A non-integer lastId is mended next. A real strictly between -9.2e18 and 9.2e18 becomes its integer cast plus one, so the ids below it stay given. Anything else becomes 0. After that, each row is raised to the highest id its table has used. For tb_Usergrp, SequenceFollower is added so inserts move its sequence.

That "highest used" expression needs to be shared with TakeIds. So I'll export HighestNamedIdSql and SequencedTableNames, which is the existing SequencedTables plus tb_user, tb_events and tb_Usergrp. HighestNamedIdSql takes the max of 0, the table's MAX(id), and every naming column's MAX. For the naming columns it counts only integer-typed values, because a text or real name names no row. Groups are named by tb_sysuserfun.usergrpid and tb_Staff.ugrpid, so a local NamedBy adds those two to NamingColumns.

Then the triggers. An AFTER UPDATE OF id trigger on each sequenced table lifts lastId when a row's id is raised by hand. The trigger name is the tr_ prefix, then the table name minus its "tb_" prefix, then a _sequence_update suffix. A BEFORE UPDATE trigger on tb_sequence ignores three kinds of change: any change to tableName (compared binary, so a case-only rename is caught too), any non-integer lastId, and any lowering of an integer lastId. A BEFORE INSERT trigger ignores non-integer inserts and inserts below an existing row of the same name. I'm using RAISE(IGNORE) rather than ABORT so that a hand edit quietly does nothing instead of failing a larger script. I'm relying on triggers rather than only checking in TakeIds because the edits come from outside the program.

TakeIds itself changes to qint64 and runs in a TransactionGuard. It reads lastId and its type. A non-integer or missing row falls back to HighestNamedIdSql. If the next value would pass the qint64 maximum, it throws a clear "used up" error instead of overflowing. It then writes lastId and reads it back as an integer to confirm, because an ignored write reports nothing. The dal_usergrp signatures move to qint64, and Save should probably take its id from TakeIds. I still need to check that path.

For tests, the user group test now expects id 3 after groups 1 and 2 were deleted. Upgrade tests should pin down several cases. A renamed row is refused. A lowered or text lastId is ignored. A 1e300 real is mended to the highest named id, while a small real keeps its ids. A row that was removed comes back, and raising a group's id moves its sequence. One more case matters: a staff row naming a deleted group keeps that group's id from being given again.